Normalizing a preset in developer mode rewrites the item's file without checking whether it is still the file the list was read from. If another instance has changed, renamed or deleted it in the meantime, the rewrite silently overwrites or recreates it. A rewrite should be refused, the way a rename already is, when the file is gone from disk or no longer matches what was listed. The user should get a message saying to refresh the list. This keeps one instance from clobbering another's work.

The preset folder code needs to compare what is on disk right before a write with the stamp that was recorded when the list was read. That stamp is modification time in nanoseconds, size and inode. The check has to use lstat on the name itself, so a link, FIFO or folder under the name counts as a change rather than being followed. Turning a struct stat into a FileStamp already exists, but only as stampFrom in an anonymous namespace inside the reader's source file. stampOf(const juce::File&), stampIn and the descriptor-based read helper use it, and nothing outside the file can reach it.

I could copy the mac/linux mtime split into the preset folder code. But then two places would define what a stamp is, and a stamp taken one way would be compared with a stamp taken the other way. If they ever drifted apart, every comparison would quietly read as "changed". Instead I'll make the helper a public static overload, stampOf(const struct stat&), next to stampOf(const juce::File&). The header gets a forward declaration of struct stat, so it does not need sys/stat.h. Inside the reader, the existing callers switch to the overload. The one in the anonymous-namespace read helper must qualify it as BoundedXmlReader::stampOf, because it is not a member. The body stays as it is: the JUCE_MAC branch still reads st_mtimespec and the other branch st_mtim.

Downstream, the preset folder's lookBeforeWriting will call the overload on its lstat result, and the atomic writer gains a mode that replaces the name itself. Tests should check two things. First, stampOf(info) equals stampOf(file) for the same regular file. Second, a rewrite is refused with the "changed on disk" message when the file's bytes or inode change after listing, and with the "no longer on disk" message when the file has been deleted.